The overdue-documents-by-seller dialog (TFrmDocVencVend) runs its own SQL. It fills the seller and insurer combo boxes with inline queries and reads the PDF folder from `parametros` itself. That database access belongs in the report's core module, so the window keeps no SQL and the queries can be tested and reused without a dialog.

Today the dialog's constructor, inside ExecutaSlot, runs two QSqlQuery loops. One reads `fornecedores.apelido` where `funcao LIKE '%VEND%'`. The other reads `clientes.fantasia` where `codigo <> 0`. Each skips nulls, orders by name, and adds the rows one at a time to cbvendedor and cbseguradora. visualizar() then calls Sql::valor on `SELECT pathcomvend FROM parametros LIMIT 1` for the export folder. The core header for the overdue report already holds the other queries (LinhasVencidosVendedor, VendedoresVencidos), so these belong beside them.

I'll declare two functions returning QStringList and one returning the folder as a QString, all documented as throwing ErroBanco. A small local helper in the source will read the first column of a query. The SQL text must stay exactly as it is, so the filters, the null exclusion and the ordering don't change. The dialog then calls addItems with the lists and drops its QSqlQuery include, and the header gains QStringList. Tests should check the name order and the excluded rows: nulls, insurer code 0, and suppliers whose function lacks VEND.